On load, the name list's entries come from the name list's own procedures, and the list shows nothing for a child with no name in the file. Form_Load should fill it with an entry for every child in play, each marked as in play, like the top-10 list. After loading, an edit of the name list should also write the in-play mark, not the top-10 list's separator.

Form_Load sets listSep to the name list's separator and calls ReadNameList. It then sets listSep to kTopListSep and calls ReadTopList, and it leaves listSep there. ReadNameList now builds Combo1's entries from listSep, and an edit of the name list is meant to write whatever listSep holds. So after load, a name edit would pick up the top-10 list's separator instead of the in-play mark.

The separator constants move out of the game header into a records header, and the name-list separator becomes kInPlayMark. I will include that header here and set kInPlayMark before ReadNameList. After ReadTopList I will set kInPlayMark again so an edit writes it until the tick changes it. I could instead reorder the two reads, but the extra assignment states the intent more plainly. Command2_Click needs the same care. A test should check that Combo1's entries after load carry kInPlayMark, and that listSep ends as kInPlayMark.